After an import, a message whose caption comes from a contact name, or from an address found in a gateway text, no longer shows which number or address it was filed under. Each item should keep that number beside its display name, so exports that need the real address can write it.

The import test already pins the captions: "Anna", "Bernd", "carl@example.org,hi" and "6245". The first two are names looked up from contacts, and Bernd's message is a gateway text filed under the address "bernd@example.org" found in its body. Once the caption is a name, the address it was resolved from is not kept on the item. Deriving it again from the caption will not work, because a name cannot be mapped back reliably. An export such as the Android backup probably needs a real address per message, so the item should store the number it was found under next to the caption.

The test should walk every item in list order and compare Number() against "+49123", "bernd@example.org", "carl@example.org,hi" and "6245". That covers the case where the caption and the number differ, and the case where no contact matched and the two are equal. It should also keep checking that the gateway text itself stays unchanged.